The drawing-object handles (palettes, bitmaps, device contexts) are raw pointers to the objects themselves, and the live-handle table is a set of those pointers. The contract says a handle that was already deleted is recognised and refused. That cannot hold once memory is reused: after DeleteObject, a new object can land at the same address, and the stale handle then silently refers to it. Handles should be opaque values that are never reused, so a deleted handle stays dead for good and double deletes are always refused. This also gives bitmaps room to hand out and take back real handles.

Today RegisterGdiObject puts a raw GdiObject pointer into an unordered_set under TableLock. IsLiveGdiObject answers whether that pointer is in the set. DeleteObject finds the pointer, refuses stock objects, erases it and deletes the object. Since the handle is the object's address, liveness really means "some live object has this address". After a delete and a fresh allocation of the same size, the old address can come back and the stale handle passes the check. Callers can also dereference handles directly, which gets in the way of any move to opaque handles.

I will turn the table into an unordered_map from a handle number to the owned object. The numbers come from a counter that starts at 0x10000 and goes up by 4. The counter is read and bumped inside the same lock as the map insert, so two threads cannot get the same value. Registering takes a unique_ptr, so the table plainly owns the object. It stamps the handle onto the object, releases the object into the map and returns the handle cast to HGDIOBJ. Nothing ever dereferences that value. FindGdiObject replaces the yes/no liveness check. It maps a handle back to its object, or to null for a null, unknown or dead handle, so callers get the object and the check from one locked lookup. I considered keeping pointers and tagging them with a generation, or never freeing memory. But the only sound fix is to separate the handle's identity from the object's address, and a counter is the simplest way to do that. The counter would take an absurd number of creations to wrap, so I accept that limit.

DeleteObject still looks up and erases under the lock. It now reads the stock flag from the found object and not through the handle, and it still deletes the object after the lock is released. GetDC builds the DeviceContext in a unique_ptr and registers it through a typed helper, probably Register<HDC> in device_context.h, so the handle comes back as an HDC. The header switches the handle types to empty tag structs. Palette and bitmap code, and any other caller that dereferenced a handle, must move to the typed lookups. That remaining code still needs a look.

Tests should cover these cases. Deleting an object and creating another of the same kind still leaves the old handle refused: DeleteObject answers false and queries answer 0. A double delete answers false. A stock object cannot be deleted. A second ReleaseDC on the same DC returns 0. A handle from GetDC resolves to a DeviceContext marked as a screen DC.